velmora-info parses its command line with its own hand-written loop. Any mistake, such as a negative or non-numeric --at, a second model file, an empty path, a missing model, or --animation without --at, only dumps the usage text with exit status 2, and never says what was wrong. The other velmora tools each parse their arguments in their own way too, so the same kind of mistake is reported differently from one tool to the next. velmora-info should follow the same command-line rules and reporting as the rest of the suite, and it should say why it refused a command line.

Right now main walks argv by hand. "--help" prints kUsage to stdout and returns 0. "--at" accepts a following value only if parseInteger succeeds and the value is at least 0. "--animation" accepts any integer and sets animationGiven. The first non-empty argument that does not start with '-' becomes the path. Anything else, including a missing path or --animation without --at, goes through usageError, which prints kUsage to stderr and returns 2. That makes every failure identical, and the user has to guess which argument was at fault.

The other tools are moving onto the shared parser in command_line/command_line.h: the viewer, the samples writer, the renderer and the importer. I want velmora-info to describe itself the same way, as an Arguments::Program with its name, its usage, two valued options, an operand taker and a final check, and then let Arguments::handle decide whether to exit and with what status. I keep namesReason false, as the viewer and samples tools do. Keeping a hand-rolled loop and just adding messages would leave this tool's --help, option-value and unknown-option behaviour drifting from the others. I also drop usageError, since nothing uses it anymore.

Each piece now returns a Refusal string that names the problem. A value that is not a whole number gives "not a whole number: " plus the value, and a negative --at gives "--at needs 0 or more milliseconds". A second operand gives "more than one model file given", and an empty one gives "an empty model path". The check refuses when no path was given, and refuses --animation without --at. One subtlety is that the --at handler stores the value into `at` even when it refuses it. That should not matter as long as handle stops on the refusal, but I need to check that handle really does stop there. Arguments starting with '-' that are not known options are presumably rejected by the shared parser rather than by takeOperand, which I also need to confirm.

Tests should pin down several cases. --help exits 0 with the usage. A negative or non-numeric --at is refused with a non-zero status. Two model paths are refused. --animation with no --at is refused. A missing model is refused. A valid "path --at N --animation M" still reaches loading.